The preview code does not follow one brace and indentation style. Function and class bodies open their brace on a separate line, access specifiers sit flush left, and some long expressions are wrapped by hand. The wanted outcome is that these sources match the project's formatter output: opening braces on the same line, indented access specifiers, and consistent wrapping. That keeps later diffs limited to real changes.

In this dialogs file, askSearch, PreviewDialogs::standard and PreviewDialogs::current each open their body brace on its own line. Inside the print-setup lambda, the setOptions call lists one QAbstractPrintDialog flag per line, aligned under the opening parenthesis. The preview window and its test use the same layout and also put private and private slots flush with the class keyword. I am making this a formatting-only pass across these files: attached braces, access specifiers indented by two spaces, and the setOptions argument reflowed so the four flags sit on two lines after a break following the parenthesis. That is how a clang-format style with attached braces and a column limit near 100 would lay them out. The alternative is hand-editing only the worst spots, but that would leave the style uneven and would be reverted on the next formatter run.

Nothing changes semantically. The same dialogs are built, the same flags are OR-ed together, and the function-local static in current still holds a copy of standard(). No new test is needed. The existing preview tests, which install scripted dialogs through setDialogs, should build and pass unchanged, and that confirms the reformat did not touch behaviour. Other source files in the project probably need the same treatment, and a formatter config file may still need a look.